There is no record of who came to the door. The video reader shows each picture from the door unit's stream and pops the window up when the call flag rings, but it passes nothing on. A visitors' record needs two things from the reader. It needs each whole picture, byte for byte as received. It also needs to know when a ring starts and ends, along with the title the window shows. It must hear that a ring ended even when the connection drops in the middle of one. This must not slow the reader down or let one huge picture take up unbounded memory.

Right now the reader's parser callbacks touch only local things. OnPicture appends bytes to the frame file. OnFrame ends the picture and draws it, or skips it. OnCall turns the flag '0' into PopupEvent::RingOff and '1' or '2' into RingOn. OnTitle cleans the title and sets the window text and the tray tip. Code outside the video folder has no way in. I'll add a small set of hooks that start-up fills in: one for pictures and one for ring changes. Either can be null, and both are called on the reader thread and must return at once. The reader header carries the struct and kMaxHandedPicture, and start-up wires them to the visits side.

Start-up writes the hooks on the window thread and the reader loads them, and a test may swap them while a run is going. So I'll store them as atomic function pointers, not plain globals. That is cheap, and nothing has to lock.

For pictures I want exactly one copy of the bytes. I'll gather them into a shared_ptr vector reserved once. The size comes from mjpeg::delka, the part's remaining length, clamped at zero and taken as at least the current chunk. In OnFrame, right after EndPicture, the vector is moved to the hook as a const shared_ptr, so the consumer keeps it without copying it again. Gathering only happens when a picture hook is set, so a program without one pays nothing. Two checks keep memory bounded. If the size given up front is over kMaxHandedPicture, the picture is marked tooLarge and not gathered. If the gathered bytes would grow past that limit anyway, I drop what I have and mark it tooLarge. The flag resets when the picture is handed on, so the next picture starts fresh, and an empty or missing picture is never handed on. Skipped, undrawn pictures are still handed on, because the handing-on comes before the visibility and skip checks.

For the ring, OnCall only sets run.ringing. The hook fires from OnTitle, because the title comes right after the flag and the hook should get the cleaned title the window shows. I keep ringTold next to ringing so the hook hears only of changes, not every part's repeated flag. When the run ends, I set ringing to false and call TellRing with the title copied from ShowData.title. That way a ring cut off by a disconnect or Kill_TCP still ends for whoever heard it start. OnCall and OnTitle now need a mutable t_Run, so their const casts go. I also add a std::algorithm include for std::max.

I could call the ring hook straight from OnCall, but then it would get the previous part's title. I could copy each picture in OnFrame out of the frame file, but that means a second copy and also reading the file back.

Tests should pin down several things. With no picture hook set, nothing is gathered. A picture split over several chunks arrives whole and byte-exact, one call per frame. A picture over kMaxHandedPicture is never handed on, and the next normal picture is, and that holds both when delka says it is too big and when the bytes grow past the limit. Flags going 0, 1, 2, 1, 0 give exactly one rise and one fall, each with that part's cleaned title. A run that ends during a ring reports a fall once, and a run that ends while idle reports nothing.